On X11 the accessibility backend can read attributes over the AT-SPI bus, but it cannot act on windows. Moving or resizing a window does nothing. So do minimizing, raising and making an application frontmost. Windows also report no window number. Setting a text field's value or its selected text range has no effect, and the system-wide focused element is missing. These are things the bus cannot do for a window. They should be carried out through the X display's window manager, and a caller should not be answered until the window manager has actually acted or a short wait has run out.

Right now the backend is built without any knowledge of a display. All of its work goes to the AT-SPI thread. copyAttribute hands the AtspiTree call to bus_->thread.call within the element's timeout and turns an empty result into cannotComplete. setAttribute ignores its arguments entirely. The bus can tell me an accessible's process and frame, but it cannot move a window, size it, minimize it, raise it or activate it. It also has no X window id to give back as AXWindowNumber. For all of that I need an X connection. The constructor therefore takes the display name, keeps an X11Connection, and lets X11Error propagate when the display cannot be reached. Since the connection is shared by every caller, xMutex_ guards it.

Several entry points now need the same "run this on the tree within the element's timeout" step. I will pull it out into a template, onTree, that wraps any work and returns an optional of its result. The work can finish after the caller has already given up waiting. Because of that, the lambda has to own the work itself and must not hold references into the caller's frame. Window attributes depend on clientWindowOf. It asks the tree for the window's process, frame and title through windowOf, then matches that against the windows the window manager manages. Text attributes stay with the tree's new setAttribute. AXFocusedUIElement on the system-wide element goes through the application that owns the active window.

A window manager acts on a request some time after it is sent. So each setter polls a condition under the X lock, for at most windowManagerWait (800 ms). Examples of conditions are the frame matching within half a pixel, or _NET_WM_STATE containing or dropping HIDDEN. Polling is probably better than trusting the send, because it lets the answer reflect what actually happened. A frame counts as settled only after it has held steady for several polls. I reject values that are not finite before sending anything. Tests should cover these cases: a non-window element returns attributeUnsupported, the window number equals the client window, a move settles or times out, and a bad display throws.